The PalmDoc converter carries its own private routine for writing a buffer fully to a file descriptor, and other parts of the code probably need the same loop. Writing should use one shared, project-wide helper instead of a file-local copy, so retry-on-interrupt behaviour lives in one place.

In this file, the anonymous namespace holds a local WriteAll that loops on ::write, retries when errno is EINTR, returns false on any other error, and advances by the count written until nothing is left. ConvertTextToPalmDoc calls it on the built image, then fsyncs, captures errno on failure, and closes the descriptor. That loop is general-purpose, and keeping a private copy here means each caller that needs a full write probably grows its own. I plan to delete the local definition and call platform::WriteAll instead, which I assume already exists or is being added with matching semantics (bool result, errno left set on failure), because the errno capture right after depends on that.

I need to check that the shared version also retries on EINTR and handles short writes the same way, and that this file includes its header. A test should write a large image and confirm the whole buffer lands. It should also check that a write failure still yields false with errno preserved, so the error message stays right.